The scan-server test fixtures are copied from one another. The scan client tests and the image reception tests each start the communication server on ephemeral ports, reset the settings and the locked-client list, pump the event loop, connect from a chosen loopback address and read replies from the socket, all in their own near-identical code. The copies have already drifted apart, for example in receive buffer sizes and idle limits. I want one shared fixture that these suites build on, so that a fix to server startup, teardown or socket reading happens in one place and new server-facing test suites get it for free.

Today ScanClientTest and ReceptionTest both derive straight from ::testing::Test, and each carries its own TestRoot, FaultEnv and EventLoop. Each SetUp writes "[MANAGEMENT]\n" into the settings, clears locked clients, sets free bytes to 1 << 40, installs runDocumentWork so work and done run inline (ReceptionTest only when inlineDocumentWork_ is true), calls StartCommunication with ListenPorts{0, 0}, advances the clock by 10 ms and pumps. Their TearDown methods are the same: close the fd, call StopCommunication, clear locked clients. The receive loops differ only in chunk size (65536 against 4096) and idle limit (200 against 100). ReceptionTest also has a ReceiveAll, and the two suites record different hooks: configuration notices in one, tray states and new-file notices in the other.

I plan to pull all of this into a ServerTest base declared in server_fixture.h. It owns root_, env_ and loop_, does the startup and teardown, and provides Pump, OpenClient(port, from), CloseClient, and Receive and ReceiveAll, which take the fd as a parameter. I give them the fd instead of holding one socket in the base because each suite already keeps its own fd_ and some tests reconnect. kPrinterIp and kSelfIp move to the base so both suites share the 127.0.0.2 printer address. The hook recordings also move into the base, so the base records everything: notices_ for notifyConfig, and newFileNotices_ and TrayCount for the tray and new-file hooks. I drop ServerEventLog because keeping a struct for one suite while the base records everything else gains nothing. ReceptionTest's inlineDocumentWork_ switch has to survive, so the base has to keep it and read it at SetUp. ReceptionTest's own SetUp then only makes its temp folder, sets TMP and calls ServerTest::SetUp() last.

With the shared receive loop I have to choose one chunk size and one idle limit. The larger of each is the cautious choice, because a longer wait only costs time when a test expects silence, and that case goes through ReceiveAll, which keeps its own short wait. In ScanClientTest, ReceiveRaw stays as a one-line forward so its callers don't change. ReceptionTest keeps one-argument Receive and ReceiveAll wrappers that pass fd_. The old ConnectPrinter checked EXPECT_GE on the fd and pumped after connecting. OpenClient should probably do both, or else ConnectPrinter's greeting check would run before the server has accepted.

Other files change with this. The image reception tests now use newFileNotices_ and TrayCount directly, and use CloseClient(fd_) instead of SockClose(fd_). I should also search the other server-facing suites for copies of the same boilerplate.

No new tests are needed. What has to hold is that every existing ScanClientTest and ImageReceptionTest case still passes unchanged. That covers the greeting bytes, the lock checks on 127.0.0.2, the deferred-notice path after disconnect, and the worker-pool path with inlineDocumentWork_ false.